The rule for which action lists get their applied action ids kept in the update state (lists up to 9999) is written out separately in two places. One is the locked apply path, the other is the package-install branch of trataEvento. The two copies can drift apart. The rule should live in one place so both paths always agree on what gets recorded.

Today ApplyAndRecordLocked computes a local `recorded` flag from `action.listId <= 9999`. It uses that flag to skip actions whose id the state already holds, and to call g_State.setActionId after a successful apply. trataEvento has its own copy of the same comparison in the branch for actions that install a package. There it records the id only when ApplyAction returns 1. The bound is the same in both places, but it is stated twice. Changing the limit or the recording rule in one spot would silently split the behaviour of the two paths.

I'll pull the bound into a small predicate that says whether the state keeps ids for an action's list. Next to it goes a helper that records an applied action's id only when that predicate holds. ApplyAndRecordLocked uses the predicate for its already-applied check and the helper after a successful apply. trataEvento calls the helper when the action did not stop. Behaviour should stay identical: a listId of exactly 9999 is recorded, 10000 is not, and a failed apply records nothing. Tests should check both sides of that boundary on both paths, plus the skip of an action whose id is not above the one already held.